Number formatting and parsing must not depend on the C library's numeric locale. Qt switches LC_NUMERIC at start, so on a desktop that uses decimal commas the written numbers (parameter files, exponent fields, fixed and general output) could come out with a comma instead of a point. The existing locale test is weak. If de_DE.UTF-8 is missing it quietly falls back to "C" and passes without testing anything, and it checks only three values. I want every formatter and the reader checked under a comma locale, and a missing locale reported as a failure.

The formatting code builds its text with std::snprintf. SignificantDigits uses "%.*e" and then std::atoi on the exponent, and FormatFixed uses "%.*f" into a 400-byte buffer. Both printf forms use the decimal point of the current LC_NUMERIC. Once Qt switches the C library to a comma locale, the digit scan in SignificantDigits skips only '.', so a ',' would end up among the digits. FormatFixed searches for '.', so it would not find the point at all. The implementation is moving to std::to_chars, which never consults the locale. The test file has to prove that move actually holds under a comma locale.

The current IgnoreTheUsersLocale test is the weak point. When setlocale to "de_DE.UTF-8" returns null, it sets "C" and carries on, so on a machine without the generated locale it passes while testing nothing. I am replacing it with a fixture. SetUp saves the previous locale, ASSERTs that the switch succeeds with a message pointing at scripts/setup.sh, and ASSERTs that localeconv() really reports "," as the decimal point. TearDown restores the saved locale, so it runs even when an assertion aborts the test body. Calling uselocale or forcing "C" inside the formatters would also avoid the problem, but that only shifts the dependency onto global or thread state. Going through to_chars removes the dependency, and the test checks that directly.

Under the comma locale the test should pin each public entry point. ParseFloat must accept "0.75" and reject "0,75" with AppError. FormatFixed needs ordinary rounding ("0.290", "0.10") and its switch to the exponent form for a value too wide, giving "-1.234568E+07". FormatGeneral needs short values, 17-digit precision, and a large value shown as "1.23456789012346E15". I also want a FormatParExponent round trip through NumberReader across a "\r\n", including a tiny value like -1.5e-120, and IntToText on a negative number.

Several edge cases get their own tests. The exponent must follow rounding into the next power of ten: 9.999999999999999 has to print as 1.00000000000000E+0001, not 10.0…E+0000. The same applies to 99999999.5 in FormatFixed with one decimal, which must become "1.000000E+08". An exponent of -300 must keep its four-digit padding. The new ScientificDigits parses the exponent by hand instead of with atoi, so its sign handling is worth covering this way.

IntToText now uses to_chars with a 24-byte buffer, so INT64_MIN should round-trip exactly. It also gains a width form that right-aligns with spaces and never truncates, so 12345 in width 3 stays "12345" and -1 becomes " -1". These run without the fixture because they do not depend on the locale.